discardBindStatement is declared in the shared internal header as if any source file of the procedural interface could call it. It appears to be only a helper for the bind-statement source. Narrow it to that file so the shared internal surface lists only what other sources truly need.

Today discardBindStatement is declared in the internal header shared by the procedural interface's sources and its tests. The header keeps its contract comment: run under globalMutex, drop the handle, destroy the statement, the parameter array and the pointer table, and only unregister the caller's _bindParam array. The definition has external linkage. I believe it is only called from its own source file, near iExecBindStmt and retireBindStatements, but I still need to grep the other sources and tests to confirm nothing else uses it.

If that holds, I'll take the declaration out of the header and put the definition in an anonymous namespace in this file. That gives it internal linkage, so any leftover outside caller fails to link. I'll move the contract comment onto the definition so the locking rule stays next to the code. Marking it static would work too, but an anonymous namespace leaves room for other helpers here. The function body doesn't change. Every caller in this file must come after the definition, since the header declaration no longer covers earlier ones. The header's opening comment can now say it also holds the global lock and call frame. No new behaviour needs a test. The existing bind-statement tests should still build and pass without calling this function directly.